There is no way today to learn how much memory this process itself is using. We want the resident and anonymous memory figures of the running program, taken from the kernel's per-process status text. That lets us check and reason about memory costs such as opening big files.

The system-facts code already reads small /proc texts through readSmallText and parses machine-wide facts. Nothing yet looks at this process. I want to split the work in two. One part is a pure parser over a status text, which tests can feed canned strings. The other is a thin reader of /proc/self/status. The parser looks up VmRSS and RssAnon and turns their kB figures into bytes. A missing key gives 0.

A plain find of the key is not enough. "RssAnon:" could sit inside another line's value, for example a Name line, so a match only counts at the start of the text or right after a newline. Digits of the first number on the line are read and capped, but a long figure can still overflow when turned into bytes. The test should pin down the kB-to-bytes conversion for both figures, the mid-line false match giving 0, an empty text giving 0, and a live read giving a positive resident size.